The code for playing a trick is spread across the dealing and announcement helpers, the tricks-taken piles are only a stub, and a hand does not record which team took each trick. I want trick play grouped in one place, with its card sounds behaving exactly as they do now.

Today GamePlaySubs::PlayCardSound sits among the deal and shuffle-announce helpers. It returns at once if sound is not allowed, and it ignores any kind outside 0 to 2. Otherwise it looks up one of three entries: events 8, 22 and 2, with shares 1.0, 0.5 and 0.05 and pauses 0.45, 0.5 and 0.1. If the event's sound time is zero, it only pauses. Otherwise it plays the event, and when the length is positive it waits that length scaled by the share. A negative length plays the sound without any wait. I am moving this into the trick-play code and keeping each of these branches as it is.

DrawTrickPiles moves to its own render file. WipeTrickBox goes away, and HandState gains per-trick team entries that start at 7. The header that declares PlayCardSound and its callers still need a look so that everything links after the move. For tests, the driver gets a trace line at which the game quits. A test can then stop partway through a hand and check the recorded sound events and the trick entries at that point.